The history store can only register a SQLite connection, and the code that names it uniquely and reports a missing Qt driver lives inside the SQLite opener. Other database backends need the same thing, with the same clear message naming the missing driver and its Debian package, so it should be shared rather than copied.

Today openSqlite does three things inline. It bumps a file-local atomic counter, connectionCount. It adds a QSQLITE connection named zuv_history_sqlite_N. If the driver is invalid, it writes a fixed message about libqt6sql6-sqlite. Any other backend would have to repeat this, and it would need its own counter, or it would need to share this one across files. Unique names matter because several stores may be open at once on several threads, and QSqlDatabase connection names are global. I move the counter into the base Backend file and give Backend a non-virtual addConnection(driver, package, error). It names the connection zuv_history_N and reports "Нет драйвера Qt <driver> для базы истории (пакет <package>)" when the driver is missing.

One counter for every backend keeps names distinct across kinds, so dropping the "sqlite" part of the name is fine. The destructor already removes the connection by name. The connection is only added here and is not opened. Opening stays with each backend. The openSqlite caller must now pass the driver and package, and it still returns nullptr on failure. A test should pin down two things: two stores open together get different connection names, and a bogus driver name gives false with an error naming both the driver and the package.